The test of sounds that cannot play, and so should fall back to the looped sound, keeps two names for every case: a description used as the test row name, and a separate file name that is actually created on disk. The two can drift apart. When a row fails, its name does not tell you which scratch file to look for. I want each case's file name to describe the case well enough to serve as the row name. The table should then be a plain list of files, with every case still covered.

Today `kRefused` is an array of `Refused`, a small struct that pairs a `name` with a `Made`. The data function hands the whole array to `addRows`. That is probably a helper that turns each entry's name into a row and adds an `index` column. The test then fetches `index`, takes `row.made`, tries to make it, skips if that fails, and plays it looped. The only job of the `name` field is to label the row. The file names it sits beside are terse ("notes.wav", "x.mid", "gone.mp3") and say little about why the file should be refused.

My plan is to make the file names say what each case is: "text.wav", "pipe.mp3", "folder.mid", "dev-zero-link.mid", "missing.mp3", "header-without-data.wav". I will also rename `kHugeMidi`'s file to "sparse-1.5GB.mid". Then `kRefused` can be an array of `Made`, and `Refused` goes away. I could instead add a label to `Made`, or keep the wrapper and derive the name from the file. Both keep the extra layer I want to drop. `addRows` probably reads a `name` member, and `Made` has `file` instead, so I will write this one data function by hand. It adds the `int` column "index" and makes one row per entry, named by `made.file`. The index is the entry's offset in the array, found by subtracting the array start from the entry's address. The test body changes only in reading a `Made` directly in place of `row.made`.

Row names have to stay unique, and they are, because every file name in the list differs. Renaming `kHugeMidi`'s file also changes it wherever else that constant is used. It is probably only used by the huge-file code paths, but those still need a look to confirm nothing expects the old "huge.mid". The last entry still carries `kPlain` and `Change::NoData`, so the header-without-data case is built exactly as before, as are the pipe, folder, link and missing-file cases.

When the test runs, it should produce the same ten rows as before, now named by file. Each row should still skip when its file cannot be made, and still hear the fallback loop past the first second. Selecting a single row by its file name on the command line should work.